The test sources do not follow the project's formatting style. Some lines run past the column limit, such as a long for loop and a function signature. Trailing comments are aligned by hand in a way the formatter would not produce. Running the formatter over these files should change nothing. The tests should be reformatted to match, with no change to what they check.

In the wildcard test, two EXPECT_TRUE lines pad their trailing comments with extra spaces so they line up with each other. The formatter would collapse that padding to the usual two spaces before the comment, because the neighbouring lines have no comments to align with. In the directory-listing test, the for loop over the five file names puts its WriteBytes call on the same line, which makes the line far too long. I move the body onto its own indented line. I keep it without braces, since that is how the formatter leaves it, and adding braces would be a style choice beyond what the formatter does.

The archive test file needs the same treatment. That means wrapping the HandArchive signature and the offset lambda, expanding Block into a multi-line body, putting one case per line in the cases table, and aligning one comment with its neighbour. Every edit is whitespace or line breaks only. Nothing in these files changes tokens, so no assertion or expected value changes, including the 2 * 65536 + 3 count. No new test is needed. The check is that the suite still passes and that a second formatter run leaves the files unchanged.